Restoring a saved parameter file is only checked against one recorded file from one firmware. Nothing shows that a file saved from the controller goes back and leaves it exactly as it was. Firmware differs in how gimbal scales go over the wire: on some builds they carry 100 more. A save and restore must round-trip on both kinds. Malformed files must still send nothing. Every overwrite of the controller's parameters, including loading a default set, should leave a backup of what Save Data would have written. Otherwise a user cannot trust a restore, or undo one.

The current readback test relies on two fixed artifacts. It writes the golden save file to disk, restores it through kRestoreChoice 4, and compares the outgoing commands with kGoldenRestore. It then checks each slot against sampleStore, skipping slots 27 to 30 (cell voltages) and 175 to 189 (custom frame). Its single backup is expected to end in "_fw1220.txt". So it proves one thing: one recorded file restores as expected on firmware 1220. It says nothing about a controller whose gimbal scales carry an extra 100 on the wire, and a fixed golden file from 1220 cannot say it. The wanted property is that the store keeps gimbal values exactly as the wire carries them. A restore on firmware 1211 must then send back "SK0155\r" where 1220 sends "SK0055\r", never a value shifted by 100 in either direction.

I want a round trip rather than a second golden file, because a round trip states the property directly. The test reads a controller back, keeps a copy of the store as before, and saves to QDMC_Data.txt. It then loads default set 0, so the controller visibly differs: slot 17, K of set 1, drops from 155 to 150 or from 55 to 50. It saves that state as set0.txt and restores the first file. Afterwards every slot should equal before, with no exclusions. The values came from this same simulated controller, so the cell voltages and custom frame should match too. I also count the pitch command in the restore traffic and expect exactly one per firmware. That pins down the wire form without tying the test to the full command sequence. With this, the test no longer needs Golden.h and SampleStore.h. It needs algorithm for std::count and std::sort.

The loop runs the same body for firmware 1211 and 1220 under SCOPED_TRACE, calling readBack with a controller firmwareVersion and the 20 ms command time. That option has to exist in the fixture's readBack. I still need to check that it builds a fresh controller and core on each call, so the second pass does not inherit the first's state. The backups go to a folder named per firmware so the two passes do not mix.

The malformed-file checks stay, now cut from the file just saved rather than the golden one. They cover the first 400 bytes, an empty file, bare carriage returns, a foreign header, and 4096 bytes of 0x9c. Each is written to a separate bad.txt so the good save is not clobbered. Each must leave the sent count unchanged and end the shown message with "未向飞控发送任何参数。".

Backups are the part most likely to need work outside the test. I expect exactly two files in the firmware's backup folder after sorting. The first should end in "_fw" plus the firmware number and equal the saved file byte for byte; it was made before the default set was loaded. The second should equal set0.txt; it was made before the restore. So loading a default set has to make a backup just as restoring a file does. I need to look at whether the default-set path does that today, and whether the two names sort in time order within one run.

Edge cases worth keeping in mind: the restore must wait for readBackDone and for more than 42 writes past the start, because the 20 ms command time splits the acknowledgements into separate reads. The refused files give a 50 ms window in which nothing must go out.